The test support has several one-off guard classes that each restore one piece of process state when a test scope ends: the current folder, an environment variable, a file-size limit, the shared random seed, and handler seams. Each has its own constructor and destructor boilerplate, which makes the set hard to extend and hard to read consistently. I want one uniform way to make a scoped change and have it undone at scope end. The tests, this history-writer test among them, should move to it without changing what they check.

Today this history-writer test changes into a scratch folder with a CurrentFolderOverride object, whose destructor puts the old folder back. Elsewhere there are EnvironmentOverride, FileSizeLimit, SharedRandomGuard and the Seam template, and each repeats the same pattern: save the old state, delete copying, restore in the destructor. I am replacing them all with a single move-only Undo that holds a restore callable, plus small factory functions that make the change and return the Undo: ChangeCurrentFolder, SetEnvironment, LimitFileSize, KeepSharedRandom and Replace. I prefer this over a base class or a template over state types because the callable captures whatever it needs to restore, and every local in a test then reads the same way, as "const Undo x = Change(...)".

In this file the change is only the new include and the new spelling. The Undo has to stay named so that it lives until the end of the test. If it were a temporary, the folder would be restored before WriteHistoryFile runs, the file would be written somewhere else, and the check for Synth.csv in the scratch folder would fail. The existing expectation on the file's bytes already covers this, so no new test is needed. I still need to look at whether the old header that declared CurrentFolderOverride is still needed by anything once all the other users have moved.